The plugins listing gets scene importer and exporter instances wrong. When one cannot be created, it still prints its extensions and empty "short" and "long" lines, which looks like a plugin with blank descriptions. Only plugins that actually instantiate should show these lines, and each instance must be released the way the plugin framework expects.

Right now RunPlugins enters the format block whenever superClass is kSceneExportClass or kSceneImportClass. Inside, it calls CreateExporter or CreateImporter in a scoped temporary, copies ShortDesc and LongDesc into local std::strings, and then prints the extensions and both descriptions even if creation returned null. So a failed plugin shows up with empty descriptions. The temporary also goes out of scope through whatever owning type the loader returns. That is probably a plain unique_ptr, and it may not release the instance the way the module expects. I need to check that against workbench::PluginPtr's deleter.

I'll hold either kind in one workbench::PluginPtr<host::FileFormatPlugin>, moving ownership in with reset(release()). This relies on both the exporter and importer types deriving from FileFormatPlugin, which I should confirm. Then I gate the whole block on the pointer being non-null. I'm dropping the string copies and printing each description straight away. The module answers through one shared string buffer, so each answer has to be consumed before asking for the next, and a comment will say so. A test should cover two things: a plugin that fails to instantiate prints no extension, short or long lines, and a working plugin prints distinct short and long text.